The skin smoothing filter allocates a full-frame working buffer on every frame, and that allocation costs more than the smoothing itself. It should reuse its working memory across frames and produce the same output. Out-of-range amounts passed at construction should also be clamped to 0–1.

Today `SkinSmoothingFilter::filtered` builds a fresh `Planes across` sized w*h for every frame before the row-band passes fill it. I want that buffer to live for the filter's lifetime. `Planes` is defined in the source file's anonymous namespace, so I hold it behind a forward-declared `Scratch` struct in a `unique_ptr`. That means the constructor and destructor have to move out of line, because the struct is incomplete in the header. While I'm moving the constructor, I make it clamp `amount` the same way `setAmount` already does. Before, only `setAmount` clamped.

A shared buffer is unsafe if `filtered` is called concurrently, so I guard it with `scratchMutex_` for the whole call. Calls on one instance then run one at a time, which I accept. The buffer is resized every frame. When the size changes, stale values may remain, but every element is written before it is read. A test should feed frames of alternating sizes and compare the results with those from a fresh filter. It should also check that the constructor clamps out-of-range amounts.